Contacts whose vCard has no full name show up blank in the report's notes. They appear as " (γραμμή 12)" in the list of unknown names and in the list of undated birthdays. Each should instead carry something that identifies it, such as its e-mail, telephone or organization, so the user can tell which card is meant.

In gather(), the notes about contacts whose names match nothing, and about contacts whose BDAY is not a date, put contact.contact.fullName straight into the "%1 (γραμμή %2)" text. A card with no FN therefore gives an empty label. The same blank appears in the day rows, the wishes and the glance view. The fix there gives Contact phones and the first part of ORG, plus a shownName() that falls back from the e-mail to the phone to the organization, and finally to «χωρίς όνομα» on its own. Here I only need to call shownName() in both notes so every place labels a nameless card the same way.

Adding a fallback inline in gather() would drift from the other views. The line number still follows the label, so two nameless cards stay distinguishable. A test should check a card with only an EMAIL, one with only a TEL, one with only ORG and one with none of these, in both the unknown-name and undated notes.